When no browser can be started for a page, the "Error:" message shows an information icon, so its look does not match its title. Error messages should carry a warning icon. Tests should also be able to tell whether a message appeared over a visible window, because a start problem must now show over the main window and not before it.

The fake platform in the test harness records each message with its text, style, title, whether the wait cursor was on, and the parent window's title. It answers Ok only for OkInformation and takes every other answer from the script. The real platform is gaining an OkWarning style, an Ok-only box with the warning icon. If the fake leaves OkWarning alone, it will pop a scripted answer or default to No. That would consume answers meant for later Yes/No questions and make the tests behave differently from the real box, which always returns Ok here. So the fake must treat OkWarning like OkInformation.

The main window now delays its settings-file problem until after show(). To check that in a test, I record in the Message whether the parent's window was visible when the message was raised. A message with no parent counts as not visible. Tests should check that the start problem arrives with visibility true, and that the browser failure has style OkWarning.